Parts of the codebase don't match the project's formatter style. Trailing comments sit two spaces after code instead of one. Some single-line if/else bodies overrun the column limit or share a line with their condition. Include blocks are out of alphabetical order. Bring this file, and the others like it, in line with the formatter, so reformatting stops producing noise in unrelated changes. Behaviour stays the same.

In this file the two field comments in Candidate are padded with extra spaces before the `//`. In marksBetween, two long conditionals put `continue` or `return marks` on the same line as a condition that runs past the column limit. The formatter wants a single space before trailing comments, and for over-long lines it wants the statement on its own line, indented under the if. I'm making only those edits: the fields, conditions, loop bounds and returns stay exactly as they are, so the move-matching logic is untouched.

This is a formatting-only pass and the same rules apply across the project. Other files need the same treatment: one-line if/else pairs get split, long calls and initialisers get wrapped, and include lists get sorted. I'd rather run the formatter over everything than hand-edit, so nothing is missed. No new test is needed. The existing tests, including the explosion animation test whose expected vector only gets reflowed, should pass unchanged, and that confirms nothing semantic moved.